The table-building tool keeps its own copy of the 18000-row headword limit. It uses that copy to reject English or Armenian headword lists that are longer than the program will load. The search provider, the windows, quorvane-lookup and the tests also state the same number separately. If the loader's limit ever changes, the builder can quietly accept or reject the wrong sizes. The builder's check should always follow the loader's actual headword cap.

Right now the builder defines its own kRowCap as 18000. It reports an error when the English→Armenian or Armenian→English entry lists go over that count, and the error message builds its number from the same constant. The comment on kArmenianTarget (17500) also names 18000 as "the loader's cap". Nothing ties this constant to what the loader really uses. The search provider has its own kHeadwordRowCap of 18000, and the tests use literal 18000s. The fix is to include core/data/WordTables.h and use its kHeadwordRowCap, which the provider and the store tests are moving to as well. I remove the local constant and reword the kArmenianTarget comment so it no longer quotes a number that could go stale.

I keep the comparison as it is: strictly greater than the cap is an error, so exactly the cap is still allowed. I also keep the static_cast to std::size_t. The shared constant is probably unsigned (the provider declared it as uint32_t), and the cast does no harm either way. std::to_string accepts it for the message. kArmenianTarget stays a separate hand-set number. It should stay below kHeadwordRowCap, so a static_assert to that effect might be worth adding. I should also look over the other tools and tests for leftover literal 18000s. The store tests should check that the capped load and the viewed load both stop at kHeadwordRowCap rather than at a literal.